Today only one test suite can guarantee that no scanners are present in the process. Other editor tests that open the File menu should run the same way, without reaching real SANE backends, and without each suite copying the setup. The setup needs to be shareable.

The file-problems test suite defines its own gtest environment in an anonymous namespace. In SetUp it asserts that a QTemporaryDir is valid and then points SANE_CONFIG_DIR at that empty directory, so SANE finds no backend to load. Any other suite whose test opens the File menu, which probably queries scanners, would have to duplicate this class. I am moving it into the shared test support header next to the picture helpers, and adding the gtest and cstdlib includes it needs for ::testing::Environment and ::setenv.

The class stays the same, but it now lives in a header, so it sits outside any anonymous namespace. Each suite still registers it once through AddGlobalTestEnvironment, and I note that usage in a comment. The file-problems suite keeps its NoScanners registration and drops its local copy. The temporary directory has to outlive the environment's SetUp, so it stays a member.